The source files don't follow one consistent layout. Some short function bodies sit on the same line as their signature, namespace-closing comments carry two spaces before the `//`, and long one-line loops run past the line width. The code should be laid out the same way everywhere, so diffs stay small and review is easier.

In this CRC-32 file, `crc32Start` puts its whole body on the signature line: it only returns `pluginstate::create<Crc32State>(32)`. The closing `}  // namespace` has two spaces before the comment. The other plugin files, the pluginstate header and the driver tests have the same kinds of drift. These include one-line bodies such as `sha1Finish`, long single-line `for` loops, aligned trailing comments padded with two spaces, and `protected:` with no indent. The likely cause is that no single formatter configuration is applied to every file. I think the right fix is to apply one set of layout rules mechanically across all of these files, rather than hand-editing this one file to match its neighbours.

The work is whitespace and line breaks only. No token, name or value changes, so the behaviour must stay exactly the same. Here that means splitting `crc32Start` across three lines and using one space before the namespace comment. For the test, the existing suite should pass unchanged, and the build should produce the same results. It would also help to have a check that fails when a file drifts from the agreed format.